When the conversion has to read its input twice, the second pass parses the input text again from the start. For a compressed input or a stream, that also means the text has to be kept or decompressed a second time. Parsing the same lines twice is wasted work, and keeping a copy of the text costs disk space. The first pass already parses every transition line. Where that is possible, the second pass should read what the first pass parsed instead of reading the text again. When it is not possible, the conversion should still work as it does today.

Today the first pass of measure_chain reads every transition line and folds it into chain_sums, then throws each parsed line away. In the single-threaded path, measure_lines lets the fast plain_line_loops measure a stretch of text and falls back to fold_line for anything it cannot handle. In the threaded path, collect_block keeps only each line's rate in a double array from rate_room, because measure_in_blocks only needs the values to sum runs and find an overflow. When in.read_twice is set, the second pass then reopens the input and parses it all again. For a compressed input that also means keeping a decompressed copy of its text.

I want the first pass to write each parsed rate_line (from, to, value, already renumbered) to a spool on disk in file order. The second pass can then read those records back through a pipeline that mirrors line_pipeline. I will open the spool only when in.read_twice and chain.keep_records are both set, in in.spool_dir. If open fails I drop it and fall back to rereading the text. I will set in.lines_kept before open_source so the input side knows it does not need to keep a copy of the text. The same fallback applies if finish() fails at the end of the pass.

In the threaded path, the smallest change is to make line_block hold whole rate_line records instead of doubles. That means record_room replaces rate_room, with the same sizing bound of one record per six bytes. measure_in_blocks then sums records[i].value and adds the block's records to the spool in one call. The blocks come back in order, so the spool stays in file order. In the single-threaded path, the fast loop needs somewhere to write records, so measure gains an output pointer and a batch size. I ask the spool for room(batch), pass it to the loop, and commit(count) afterward. That only works if the loop stops at batch lines, which I will need to check in plain_lines. Lines that go through fold_line are added one at a time, and only when the result is fold_result::added. Overflow and other failures return before anything is added.

A UMB input takes a different path through measure_umb, and that path does not go through these loops. There I reset the spool right away, so the second pass does not think it has records. I also need to confirm that lines_kept is handled correctly for UMB, since it is set before the form is known. On the reading side, read_again should skip header parsing when chain.records is present. It should still check that the input has not changed, and should report progress in the input's bytes. A failed spool read needs its own diagnostic.

Other parts have to change with this one. The line_block layout and its buffer, plain_lines' measure signature, the new record_spool type, a record_pipeline for the second pass, and the chain_measure fields for records and keep_records.

Tests should convert the same input, plain and compressed, with one thread and with several, and with the spool on and forced off. The outputs must be byte-identical. They should cover a line that falls back to fold_line in the middle of a fast-loop stretch, and a block where a bad line follows good ones. They should check that a failed spool open or finish still gives correct output, and that a UMB input is unaffected.